Queueing a whole library with addAllToQueueDb is slow. Every path gets its own statement step inside the transaction, so large appends spend most of their time in per-row overhead. Long appends should run noticeably faster. The result must stay the same as today: the same positions, paths that are already queued left untouched, and repeated paths ignored, including right at any internal batch boundary.

Right now addAllToQueueDb reads next_pos, prepares one "INSERT OR IGNORE INTO queue_entries (track_path, position) VALUES (?, ?)" statement, and then resets, binds and runs it once per path, with position set to next plus the index. On a big library that per-row stepping is where the time goes. The fix is to put many VALUES tuples into one statement. I'll cap it at 256 rows per statement so the number of bound parameters stays bounded. I build the full-size statement lazily, only once, and reuse it for every full chunk. I prepare a separate statement only for the short final chunk, because the number of placeholders is fixed when the statement is prepared. The positions stay next + (from + r), which is exactly what the row-by-row loop produced. An ignored row still uses up its position, so gaps land in the same places as before. An empty list never enters the loop.

The test should append 600 paths after one already queued path. Index 256 sits at the start of the second chunk and is set to the already queued path. Index 511 is the last row of that chunk and repeats an earlier path. The test should check that there are 599 rows, that every /q/ path has position 1 plus its number, and that the earlier path keeps position 0.